When I Alt- or Ctrl-drag a box to copy it, the copies land on top of the box I pressed. That box can then lose its view in the middle of the drag, and the rest of the drag breaks. A pressed box should keep its view until the mouse is released.

Today canDropNodeView keeps a box's view only in a few cases: it holds focus, it is being renamed, it is the note or menu node in use, or it contains QWidget::mouseGrabber(). Nothing else protects the widget the press went into. Because editorMouseEvent receives presses from child widgets and maps them onto the canvas, the grabber check probably does not cover this case. So when a copy-drag stacks copies over the pressed box, the next layout pass can drop its view while the remaining move events still go to that widget. I will record the source widget on press and double-click in editorMouseEvent, holding it in a QPointer so it cannot dangle, and treat it in canDropNodeView the same way as the grabber.

On release I clear it. If the press was not on the canvas itself, I also set needsToUpdateViewArea_ and call requestLayoutPass(), because otherwise the kept view would linger until something else triggers a pass. A test should show that the pressed box keeps its view during the copy-drag and loses it after release.